On the map screen, the row of day cards sits so low that the cards are cut off at the bottom edge, and the day names printed above them clash with the week tabs' captions. The cards should show whole, and each name should stay readable.

Both entries of TCard::cardRowY are 588. The cards are probably drawn centred on that point, so their lower part runs past the bottom of the screen. I'll raise the row to 552, which should leave each card standing whole on the bottom edge. Raising the cards brings the day name, drawn at y - 70, into the week tabs' captions above the row. So the name moves onto the card itself, a fixed offset below the centre, under the star. The Play caption in TMapScreen::_drawButtons also sits near that row and moves up with it, from 575 to 557.

Flights start or end at the slot, so the flight test has to follow. The slot for day 3 of week 1 becomes (230, 552). The FLYIN case then ends at 552, and both FLYOUT cases start there and still leave toward 900. The halfway y drops by 9 in each case (422 to 413, 822 to 813). That is a quarter of the 36-pixel lift, which fits the curve weighting the moved end that much at its midpoint. The end-of-flight states ("LEZ", taken off the map, "STAY_OUT") stay the same. The test should pin the start, halfway and end points together with those states.